Watching the computer play its segments is slow. Every pause, animation, segment message and countdown runs at full length, and the player has no way to shorten them. Add a "Game Speed" choice to the Prefs menu with Normal, Fast, Faster and Instant settings, and keep the choice between runs. Changing the speed must never alter how a battle plays out, only how quickly it is shown.

The Qt host is where the game's pauses, sounds, animations and dialogs turn into real waiting, and it has no idea of pace. Its only timing setting makes pauses return at once, and that exists for tests and tools. I want the pace to live only in the host. The rules and the computer opponent should keep asking for the same pauses and drawing the same dice at every speed, so a battle goes the same way however fast it is shown. Threading a speed into the rules is the other option the code suggests, but it would risk changing outcomes, so I'm not taking it.

The host gets a public `speed` field and a `PacedMs` helper: full length at Normal, half at Fast, a quarter at Faster, zero at Instant. `GameSpeedName` gives the string the prefs file stores. Instant is the tricky case. Zero-length pauses during the computer's segment would starve the window, so I keep a `lastEventsMs_` timestamp and let events through now and then. I also hold redraws with `redrawHeld_` and draw once when the computer's segment ends, which needs `ComputerPlaysActiveSide`. The segment message gets a close delay. Elsewhere I need the menu items, load and save of `play/gameSpeed`, and `SetGameSpeed` on the window. Tests should pin down the `PacedMs` values, the prefs round-trip, and that one battle ends the same at Normal and at Instant.